Every place that starts a DMA channel by writing ZG_CHCR_NORMAL or ZG_CHCR_CHAIN into a CHCR register can misbehave under optimisation. The compiler may sink the plain stores that build the packet, VIF stream or tag chain past the volatile CHCR store, so the channel transfers a half-written buffer. Packet contents must be fully in memory before any channel is kicked off.

Today gif_send, send_vif_stream and send_chain fill their buffers with ordinary stores (put, zg_put_dma_tag and the like), set MADR/QWC or TADR, and then assign CHCR directly. Only the register accesses are volatile. The buffer writes are not, so the compiler is free to reorder them after the CHCR store or keep them in registers. The DMA engine reads memory as soon as CHCR is written, so it could fetch stale data. The same direct-assignment pattern appears in the sample programs for D0, D1 and D2.

Marking every buffer volatile would be invasive and slow. A compiler memory barrier immediately before the CHCR store is enough, and putting it in the shared header as a small inline starter keeps every call site uniform. The compiler cannot then forget the fence. This does not replace FlushCache where the cache must be written back; that still stays separate. Tests that read CHCR back after the start (0x001, 0x005) should keep passing, and the rendered output should be unchanged at higher optimisation levels.